The composite captures (the two-sided merge, the sub camera's picture inset into the main one, and the two cameras' pictures stacked) run on the GUI thread today, so the window freezes while shots are taken and composed. They also report "written" to whoever pressed, such as another program's command, before anything is known and even when nothing was saved. I want these captures to run behind the window like ordinary captures. Each press should be answered with what actually happened: written, failed, or refused. A new press made while one composite operation is still running should be refused with a busy message, not mixed into it.

Right now captureMerged, captureInset and captureMainSubMix are synchronous. takeShot and inset return a path, finish runs a Compose lambda that calls ZoImagesMix straight away, and CaptureController::runCapture afterwards calls ended(PressEnd::Written) no matter what. So a failed merge or a missing folder still reports success. The merge's second-side prompt is a modal platform::showMessage, and the second shot follows right after it. The engine can queue these calls with a callback, and queued_capture is getting a startWith that takes any queueing call and its callback/user data. That lets me move the whole composite pipeline onto the same behind-the-window path as plain captures.

I'll turn the steps into continuations. takeShot and inset take a Shot callback that gets the written path, or an empty one on failure. compose takes a Composer that queues the engine call with a callback, and reports through the same Shot. For the two-camera cases, shootBoth starts both shots and collects them in a BothShots record: how many ended, which succeeded, and the first failure's reason. It moves on only once both have reported. Each operation brackets itself with begin/end on m_pending, and pending() exposes that, so CaptureController::pending can add it to its own count. Since nextPath keeps an operation's names apart through m_used, I'd rather refuse a second press while m_pending is nonzero (refusedWhileBusy, sayBusy, PressEnd::Refused) than try to interleave. The exception is the merge's second side, which continues the open first shot. Callbacks take m_alive as their context, so jobs finishing after the object is destroyed report nothing and don't touch freed state. m_second can go because the second shot now lives in the continuation. PressEnd moves into its own header so this class can take PressEnded.

There are edge cases. The first merge shot only prompts once it is saved, and `ended` hears about it before the prompt, so the command isn't kept waiting on a user. If the merge box is unchecked or the program ends while the prompt is open, m_first is cleared and no second shot is taken. If one camera of a pair fails, the failure's reason should come out once, not twice. Messages should use sayFailed now that sayUnsaved is gone.

Tests should check these things. Each press ends with exactly one PressEnd. A second press during a pending operation is refused and the running one is left alone. A failed shot or compose reports Failed, with no strip entry. pending() goes back to zero after both success and failure. Destroying the object mid-job doesn't invoke callbacks.